At startup the program never reads KINETRA_AUDIO_INPUT, KINETRA_AUDIO_BACKEND or KINETRA_FORCE_DEVICE. As a result, the app does not settle on which audio input and force device it will use. The program should pick these up once, before the application instance starts, so that capture and force output go to the devices the user asked for. If a value is malformed, it should keep being reported where the device is opened, as it is today.

Right now main only sets the application's display name, desktop file name and window icon, then calls theApp.InitInstance(). It never hands the app a chosen audio input or sets the process-wide force device choice. Other code, such as the benchmarks, already sets a force device explicitly through SetForceDeviceChoice with a parsed choice. The entry point should do the same thing from the environment. I'll add a small helper in the anonymous namespace next to theApp. It calls capture::DefaultAudioInputChoice and passes a successful result to theApp.SetAudioInput. It then calls force::DefaultForceDeviceChoice and passes a successful result to force::SetForceDeviceChoice. I'll call this helper just before InitInstance.

On failure I will deliberately not stop or print anything here. The error string is ignored, and the layer that opens the device keeps reporting the malformed value each time it opens, so nothing gets reported twice. A test should check two things. First, with valid variables set, the app ends up with that input and force device. Second, a bad value still surfaces at open time and nothing changes at startup.